The stock document form still reaches for global state to find the open databases. It takes its connections from a process-wide lookup at construction, and the link dialogs it opens read the global master and year connections and the global new-id directly. The same goes for the doc-definition connection the form passes when it reads a linked source's header. The form should instead work with the set of books it was given, and pass those same books to every dialog it opens. That way a form and its dialogs always agree on which year's data they touch, and the code no longer depends on hidden globals.

Today the form builds `m_ctx` from `OpenBooks()` when it is constructed, and in most places it reads `masters`, `year`, `newId` and `oldId` from that. Some places do not. `ShowGrid` passes the global `cnDocDef` to `LinkSourceHeader`. `frmSearchLink` and `frmPrdOrdSel` are built with only a parent, so inside them `LinksTargeting`, `GetValue` and `PartyOffers` read `cnMaster`, `gNewId` and `cnYear`. The form and its dialogs therefore get their connections from two different places, and nothing ties those places to the same books.

My plan is to have the form take a `Books` reference from its caller and store it as `m_books`. I pass that into the line grid maker and the header section maker. I add `docDef` to what the books carry, so the header read uses it. Each dialog takes the books in its constructor and keeps its own copy. I could leave the dialogs on the globals and only rename the member, but then the mismatch stays. I could also call `OpenBooks()` again inside each dialog, but that still hides where the data comes from. Handing the books down explicitly is what makes them agree. `gSelId` is still a global handoff that now comes from `core/handover.h`. I leave it as it is, since that is a separate concern. `PopListView` still receives `newId` and `oldId` as arguments, and now gets them from `m_books`.

Every caller that constructs `StockDocumentForm`, `frmSearchLink`, `frmPrdOrdSel`, `frmSearchDoc` and `FrmProductAddMaster` has to supply the books. So do the grid and section makers, whose signatures now take the books. A test should build a form on a specific set of books, open the link flow, and check that the link list, the party offers and the header come from those connections rather than from whatever the globals hold.